The test checking that error texts follow the window's language no longer fits how the program works. It makes the proxy port invalid by typing "8o" into the port field, but that field now checks its input, so this is no longer how a bad port reaches the program. A bad port can still come from a settings file written before the fields were checked, and that case should still give an error in the chosen language. The test should also allow for the update finishing after the button click returns, instead of counting errors at once.

At present `errorTextsFollowTheLanguage` builds `ProgramWindows` on the shared `m_settings` and runs the start sequence. It then sets three line edits on the `InternetPage` by calling `setText`: the draw server, the proxy host, and the proxy port "8o". For each language it triggers the language action, clears `m_dialogs.errors`, and clicks `BitBtn1` on the `DrawHistoryPage`. It then expects exactly one error that starts with that language's text, and it checks this straight after the click.

Both assumptions are now wrong. The port field checks what is entered, so filling it in as a user would no longer gives the bad value. The only realistic source of "8o" is a stored setting from an older file. So I seed a local `test::TestSettingsStore` with "ProxyHostEdit" set to "127.0.0.1" and "ProxyPortEdit" set to "8o", and pass it to `ProgramWindows` in place of `m_settings`. Keeping it local means the bad port cannot leak into other tests through the shared store. Only the draw server is still typed in. The balance test takes the same approach for its bad bet price, writing it through the settings instead of typing into "Einsatz". After start-up I assert that the port edit actually shows "8o". Without that check, a value dropped quietly on load would let the test pass for the wrong reason, or fail with a confusing error count.

The second problem is timing. The draw history controller now seems to run updates through an operation runner instead of finishing inside the click. The error dialog can therefore appear after `click()` returns. After each click I wait with `QTest::qWaitFor` until `form.longOperationRunning()` is false, and only then count errors. `qWaitFor` returns false on timeout, and I put it inside `QVERIFY`, so an update that hangs fails the test clearly instead of failing later on the error count. Errors are still cleared before each click, so each language is judged on its own single error.

The test should still pin down exactly one error per language, and that each error starts with the expected translated text. While I am in the file I also sort the includes: `common/messages.h` moves up and `online/ui/internetpage.h` goes into its alphabetical place. I also wrap the long `QCOMPARE` on the tab text, to match the formatting used in the neighbouring tests.